Several hub tests each hand-build the same scaffolding. One pattern pairs a connected hub with an object-protocol peer, a button-click helper, and teardown that drops the instrument before the peer. Another repeats the same window-size loop with resize-and-pump steps. Each test should declare only what it actually checks, so the shared setup is defined once and kept consistent.

The WRITE-offline test fixture derives from ConnectedHubFixture. It owns its own ObjectProtocolPeer and wraps TransferDialogFixture::click in a static click. It also overrides TearDown to null the instrument before the peer is destroyed, because the instrument answers through that peer. Other transfer tests probably repeat this exact arrangement. I'll move it into a shared transfer fixture, HubWithPeerFixture, that owns the peer, the click helper and the teardown order. WriteOffline then derives from it and keeps only openProgramEditor. Its includes shrink to the new fixture header plus what the test itself uses. The teardown order is the edge case. The shared fixture must keep clearing the instrument before the peer goes, or destruction could use a dead peer.

Alongside this, the placement tests share the list of window sizes and the setSize-plus-pumpMessages step. These move to placementSizes() and resizeHub, which returns the size name for SCOPED_TRACE. The existing tests pin down the behaviour: WRITE offline still sends nothing, and the panels still track the content area at every size.